Keyboard and screen-reader users cannot get around the window properly. Tab moves through the controls in creation order, not in the reading order the layout intends. An option pair should count as one stop that lands on its chosen option. The labels painted on the canvas are invisible to assistive technology, so the drawing's labels and the computed residual sentence are never announced.

Right now MainWindow::build creates panels, controls and the drawing, then lowers the canvas. Nothing sets the focus chain, so Qt uses creation order. The layout table already carries a tabIndex for each element. After building, I can collect every layout::Element with a positive tabIndex, sort them by it, and chain neighbours with QWidget::setTabOrder through control(name). Using the table's numbers is better than building things in reading order, because creation order also decides stacking. Making an option pair one stop, entered at its chosen option from either direction, is not something setTabOrder can do. The option buttons become an OptionButton in the controls code to handle that. The header needs the new orderTabs declaration.

The drawn labels are painted, not widgets, so screen readers get nothing. I'll install an accessibility factory from the canvas_accessible module in the constructor. It goes behind a function-local static so a second MainWindow, such as one per test, doesn't register it again. The tests should walk Tab from HScroll1 with everything visible, and check the full order back to HScroll1. They should also check that Backtab from Command2 lands on Option2. For accessibility, the canvas's children need consistent parent and index, names like "Orvalin" and "屈折異常度", and Label6 as StaticText. Label6 should start invisible and, once HScroll3 changes, show the residual sentence.